When an exact audio cut's range runs to the end of the file, the result can come out short. The range is picked in whole milliseconds from the container's reported duration, and for some files, such as a VBR MP3 without a header, that duration is only an estimate while the audio carries on past it. The tail is then silently dropped. A range that reaches the end of the input should keep everything through the end of the audio in every exact cut path (MP3, WAV/AIFF/AU, FLAC, AAC, Opus), as the regular conversion already does. Progress should still read sensibly.

Today every exact cut path works out its own sample range the same way. It clamps `start_s` at zero, rounds `start_s * rate` and `(start_s + length_s) * rate`, and stops at that end. `BlockCut` does this for PCM/ADPCM, `PrerollCut` for AAC and Opus (at 48000 for Opus), and `RunFlacCut` and `RunMp3Cut` in their own files. None of them knows whether the user meant "to the end". So a range taken from the container's duration cuts at the estimate even when real samples lie beyond it. The conversion run already handles this with its private `ConversionRun::RangeRunsToEnd`, which compares the range end in whole milliseconds against the container's duration.

I'll move that test to the job request header as a free inline `RangeRunsToEnd(input, duration_us)`. The conversion run and `RunExactAudioCut` can then share it. An unknown duration (zero or less) counts as not running to the end. `RunExactAudioCut` computes it once from the opened input's `duration` and passes the flag to the MP3, FLAC and preroll cuts. For the block cut it passes a finished range instead.

The range becomes a small `CutSamples` value built by `CutRange`. It carries `start`, the asked-for `end`, and `to_end`. `Stop()` returns `INT64_MAX` when the range runs to the end, so each loop keeps going until the demuxer runs dry, with no special casing. I keep `end` separate rather than overwriting it, because two things still need the asked-for end. The "range holds no sound" check must look at `range.end <= start`, not at the stop point. And progress has to count against something finite. `Percent` clamps to 0..100 and returns 100 for an empty range. That also settles the old inconsistency where `BlockCut` capped only at 100 while FLAC and preroll clamped both ways. With `to_end`, the samples written can exceed `end - start`, so the clamp matters.

Since `Stop()` may now be `INT64_MAX`, any arithmetic on the stop value has to avoid overflow. In `BlockCut` the block test compares twice the block's middle against `2 * end`. That would overflow, so I divide the left side instead. For non-negative values, `middle2 / 2 >= end` is equivalent to `middle2 >= 2 * end`, so ordinary cuts keep exactly the same blocks. I still need to look through `PrerollCut`, the FLAC cut and the MP3 cut for any rescale or subtraction that uses `end`, to be sure none of them multiplies or rescales it. `PrerollCut` computes its range internally rather than taking one, because its rate depends on the codec.

In the MP3 cut, the old code clamped `end` to `s.DecodedSamples()`. The new range must not lean on the container's duration: the frames counted are the truth, and the duration without a Xing header is a guess. The MP3 branch in `RunExactAudioCut` also gets simpler, just returning `RunMp3Cut`'s result. Other code that calls `RunMp3Cut` or `RunFlacCut`, and the conversion run's use of the old member, need updating to the new signatures.

Tests should cover a few cases. A headerless VBR MP3 whose data runs past its estimated duration, cut from some start to the reported end, should keep every remaining frame. A WAV cut to the end should keep its final samples even when the millisecond rounding falls short. A FLAC cut to the end should behave the same. Cuts ending well before the duration should come out sample-identical to before. Files with unknown duration should not be treated as to-end. Progress should never leave 0..100 and should reach 100. An empty range should still fail with "the range holds no sound".